The filter window has a hardware tab that computes the filter in integers: ADC width and full scale, tap and output widths, rounding mode, automatic or manual output shift, and a look-ahead latency for the least-squares design. The main chart also has a new toggle for the fixed-point output curve. None of these new settings are checked by the parameter snapshot that compares what a project file says with what the windows hold. A mismatch in any of them goes unnoticed. Every hardware setting should take part in that check, and the new chart toggle should count as display-only.

This file builds a `Parameters` snapshot in two ways. `fromSettings` reads it from a `project::Settings`, and `fromWindows` reads it from the live `Application` forms. `operator==` compares the two snapshots field by field. `setField` writes a single setting definition into the application, and `DisplayOnly` names the settings that only affect what the charts show. My guess is that a check walks every setting definition, changes it, and expects the snapshot to change unless the setting is in `DisplayOnly`. A check like that would then flag any setting that reaches no operation.

The hardware tab adds settings that do reach an operation: ADC bits, full scale, tap bits, output bits, rounding, automatic shift, manual shift, and latency. `Parameters` does not carry any of them yet. So changing one of them leaves the snapshot unchanged, and a wrong save or load would pass without notice. The new main-form toggle, `MainForm.CheckBox4`, only shows or hides the fixed-point output curve. That is the same job `CheckBox1`–`CheckBox3` do, and they are already in `DisplayOnly`.

I'll add a `FixedPointFormat fixedPoint` and an `int latency` to `Parameters`. For the format, I won't read the widgets one by one on each side. Both sides should go through `project::fixedPoint`: from `s.filter` in `fromSettings`, and from `filter.fixedPointSettings()` in `fromWindows`. That way the settings-to-format mapping lives in one place, and the snapshot compares finished formats. Latency comes from `s.filter.latency` on one side and `leastSquares.latency` on the other.

I could give `FixedPointFormat` its own `operator==` and compare the struct as a whole. But every other group in this `operator==` is compared field by field, including the burst and spectra groups, and I'd rather not widen that type's interface just for this check. So I'll compare `inputBits`, `fullScale`, `tapBits`, `outputBits`, `rounding`, `automaticShift` and `shift` explicitly. The cost is that a new field on the format must also be added here. Missing one would probably show up as a setting that changes nothing in the snapshot.

There are two edge cases. First, `shift` is compared even when `automaticShift` is set. That is correct for a round-trip test, because the manual value is still stored and should survive a save and load. Second, `fullScale` is a double compared exactly. That is fine as long as both paths give the same value; a formatting or parse loss in either path would break the equality, which a round-trip check should catch. I should also make sure `tapBits` and the existing `coeBits` don't overlap in a way that hides a mismatch. They come from different sources (export settings and the fixed-point settings), so I'll check that each one is set by its own control. Separately, I'll add `MainForm.CheckBox4` to `DisplayOnly` and put one name per line in that set so the next addition is easier to read.

A test should cover three things. A project's settings loaded into the windows and read back should give an equal `Parameters`, including the new fields. Changing each hardware control through `setField` (the ADC width, full scale, output width, rounding choice, automatic-shift box, manual shift, and latency) should make the snapshot differ. `MainForm.CheckBox4` should be accepted as display-only rather than reported as unused. Outside this file, I still need to confirm that `project::fixedPoint` has overloads for both the stored filter settings and the form's settings, and that `s.filter.latency` exists with the same meaning as the least-squares latency.